Converting a real number to text rebuilds the whole-number cutoff, ten to the precision, with a multiply loop on every call. The conversion runs often when writing query text, so I want that cost gone with output left exactly as it is.

In convertRealToString, when the value is not written in exponent form, the code builds a limit by multiplying 1 by 10 once per digit of precision, stopping at 16. A whole number whose magnitude is below that limit is written from its digits directly rather than through the rounding path. Each product in that loop is an exact power of ten, so the result is correct. The only problem is that the work repeats on every call for a value that depends only on precision.

I can replace the loop with a constant table of 1e0 through 1e16 indexed by the precision capped at 16. Each entry is exact in a double, so the comparison against magnitude, and therefore the output, stays the same. The loop quietly tolerates a negative precision by returning 1. The table index does not, so I still need to check that callers never pass a negative value, or clamp it. A test should cover precision 0, a middle value, 16 and above 16, with whole numbers just below and exactly at the limit.